The transparent-patches runs (-u, with several threads and with one) are checked only against the nearest-colour expectation. That is too loose. -u changes no colour, so the runs should be held to the input colours exactly. Frames whose colours the global table cannot hold should keep their own tables.

The kRuns table pairs each option set with a Shown expectation. TransparentPatches ("-loop", "-u") and TransparentPatchesOneThread ("-u", "-j", "1") both use Shown::kNearest. That check accepts any picture within the nearest-colour mapping, so a run that quietly remapped frames onto the global table would still pass. The intent is that -u never changes a colour. Frames the global table cannot show should carry local tables, and the pictures should match the input colours exactly. Both entries should therefore use Shown::kInputColours. I leave Minimize and the Palette runs as they are, since those remap on purpose.

Tightening the expectation only helps if -u really keeps colours. That includes the crop: it has to compare colours, not indices, so a frame whose palette was reordered is still cut to the block that moved. The new ReencodeE2E test TransparentPatchesKeepEveryColour pins this down. It builds frames with their own palettes, one case where all colours fit one table and cases where they do not, some with transparent pixels. It then compares the -u output against the plain run. I also add a short comment on both entries saying that no colours change.